The GUI test files each carry private copies of the same small helpers. There is a tray-faking `TestWindow` subclass of `MainWindow`. There is a "read a file's bytes, empty if unreadable" function, which exists as `readAll`, `fileBytes` and a local lambda. There is also a "wait until the thumbnail list stops loading and holds N items" loop. The copies drift in name and shape, and every new test re-invents them. Tests such as the editor page test should use one shared version of each helper from the common test support, so that they read alike and a fix lands once.

Today this editor page test file defines its own `TestWindow`, which overrides `isSystemTrayAvailable()` to return true. It also has an anonymous-namespace `readAll(path)` that opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. In the fixture's setup, after `init` and `show`, it waits with `waitUntil` on a lambda that checks that `thumbnailList()` is not loading and has a count of 3. The main window test has nearly the same thing: its own `TestWindow(bool tray)` with an `action()` finder, and a `waitForThumbnails` method on `MainWindowTest`. The other-formats test has `fileBytes`, and the player test has a `bytes` lambda. It is one idea written four ways.

The cause is plain: no shared home existed for these helpers, so each test copied what it needed. I will move the byte reader into the shared test support header as `TestSupport::fileBytes(const QString&)`, with the same behaviour: empty when the file cannot be read. Every test that compares bytes gets the same semantics that way. The thumbnail wait becomes a shared `thumbnailsLoaded(list, count)` that the fixture can wrap in `ASSERT_TRUE`. I want it to return a bool rather than assert inside, so the calling test keeps control of the failure and its line number. The tray-faking window also leaves this file. The test then relies on a shared `TestWindow` from support that is default-constructed. The main window test will construct `TestWindow window;` with no argument, so the shared class must report a tray. I still need to check where that class lives and that it behaves that way.

One alternative would be to keep the tray flag on the shared window. But every remaining use passes true, including the `withTray` case in `ClosingHidesInTheTrayOrQuitsWithoutOne`. The no-tray half of that test probably needs a look to see how it gets a trayless window now. I will not invent a flag that no caller needs. The `action()` finder in the old main window `TestWindow` is another thing to check: either the shared class keeps it, or its callers use something else.

In this file the swaps are mechanical. `readAll` becomes `fileBytes` at the checks that the pen file is left unwritten after a Save, at the SVG export, at the PDF print, and at the PNG "Save as Di&fferent Format" thumbnail save. The setup wait becomes `thumbnailsLoaded(*m_window.thumbnailList(), 3)`. The `waitUntil` lambda later in the save test stays as it is, because it checks more than loading and a count. The file must see `TestSupport` names. It probably already has a using-directive, as its siblings do, but I need to confirm that, since the player test imports `fileBytes` with an explicit using-declaration.

There is one edge case to keep. `fileBytes` on a missing file must stay empty rather than fail. The pen-file equality check compares bytes read before and after the change, and the `contains("<svg")`, `startsWith("%PDF")` and `startsWith("\x89PNG")` checks rely on an empty result failing cleanly.

No new behaviour is under test, so the check is that every affected suite still builds and passes. That matters most for the editor fixture's setup, which still has to reach three loaded thumbnails, select row 1 and land on page 1. It also matters for the tray-close behaviour, which still has to hide rather than quit when a tray is present.